When a dial has focus, its cyan glow spreads outward past the dial's edge. The dial's top and left edges are the picture's own edges, so the glow gets clipped there and looks broken. Focus should still show clearly while staying inside the picture.

Right now, when `glow` is set, I draw eight outline rings at radii 65 to 72 (`64.f + float(i)` for i from 1 to 8). Each is 1.5 wide, and the cyan alpha falls from 178 down to 24. All of that light sits outside the dial's 64 radius. Because the dial touches the picture's top and left borders, anything past that radius on those sides is cut off, so the halo shows only to the right and below. The drop-shadow rings are offset by 5 toward the lower right, and I am leaving them alone.

I would rather not pad the picture or shrink the dial, since either would shift the layout. Instead I turn the glow inward so it falls over the face. Ten thin rings run from radius 57.5 down to 48.5, with alpha fading from 120 by 12 per step. One strong ring at 65.5, width 2, still marks the rim. I need to check two things. First, that 65.5 plus half its width really stays inside the picture bounds. Second, how the bezel drawn afterwards overlaps that rim ring. A render check should confirm that no focus colour lands beyond the top or left edge.